When one ESR record is booked on its own by ID, it is booked without any warning, even when a booking run over all records would leave it open. That happens when the record may be one that was read before the file's upgrade and has been changed since. The user should first see the same reason the full run would give and be asked whether to book it anyway. The reason matters because an unnoticed duplicate ends up booked twice. The hold should also reach the same verdict for a record whether it is judged alone or as part of the full run.

Today `openPayments` pulls in the hold's matches through SQL. The hold adds its own columns and joins to the query over `rp.BesrData`. A held record then arrives as several consecutive rows, one per candidate the hold finds. The loop starts a new `OpenPayment` whenever the ID changes. It calls `hold.settle` on the previous one and feeds every row to `hold.consider` for the payment currently being built. So each record's verdict is fixed as soon as its own rows are consumed, and it never takes the other records of the run into account.

That is too narrow. The resemblance the hold now works with compares a key, the invoice number, client account, amount and dates, and its helper text can say a record "gleicht der offenen Zahlung". A sound verdict therefore probably needs every record before any of them is decided. With one row per record, the order of the candidates no longer matters, and the joins and `hold.joins()` go away. `hold.columns()` stays, so the hold can still read its fields from the row. The loop builds one `OpenPayment` per row, unconditionally. It stores what `hold.consider(s, HoldColumns)` returns as that record's candidate index, or -1 when the hold is inactive. After the loop, `hold.decide()` returns the holdings, and each payment with an index of 0 or more gets `holdings[c]`. The order of the list stays as the query's ORDER BY gives it: payments before reversals, then by ID.

The single-record case is the actual bug. `book(id)` calls `openPayments` with that ID, and the query filters on `?1 = 0 OR d.ID = ?1`. The hold then sees a run of one and cannot judge the record as the full run would. I could add a hold check inside `book` itself, but the verdict depends on the whole set. So I add `EsrBookingRun::holdReason(long id)`. It attaches the reporting file as "rp" the same way `book` does and builds a wanted `EsrHold`. It lists all open payments with ID 0 and returns `hold.reason(p.holding)` for the matching record when that record is held. The reason then matches what a run over all records would report. It returns an empty string when the record is not held or not found among the open ones.

`EsrImport::Book` uses this for a nonzero ID only. It asks whether to book payment %1 anyway and names the reason. It goes on only on Yes, otherwise it returns without booking. Booking with ID 0 keeps its earlier path straight to `run.book`. After the question, `book(id)` still books the one record as before. I need to check that its own hold does not then refuse the record the user just confirmed. That looks likely, since a hold built on a one-record list probably finds nothing to compare against, but I have not verified it.

Edge cases: candidate indices must stay aligned with `payments`, so I push an entry for every row, including -1. Records upgraded with cleared dates must still yield a comparable day, and the held line's date can be empty. A record that is no longer open gives no reason, and the normal run handles it.

Tests should cover several cases. Booking a single held record must show the question with the full run's reason, and declining must leave the record open while accepting books it. A record held against another open payment must be reported in the "offenen" wording. Records booked before the upgrade, then edited or with their dates cleared, must be held in a full run exactly as when asked about one by one. The `bookedBeforeTheUpgrade` helper, with its edits and SQL, is suited to setting these up.